The game is getting a settings screen whose options include picture height (internal resolution), full screen and vsync. The renderer cannot yet change any of these while the game is running. There is also a layout problem. UI scale follows the internal picture size, so a lower or higher picture height would shrink or stretch every menu and HUD element. The renderer should accept a new picture height, switch between windowed and full screen, and turn vsync on or off at runtime. Screen layouts must look the same whatever picture height the player picks.

Right now `update_inverse_internal_size` derives `g_inverse_internal_width` and `g_inverse_internal_height` straight from `m_internal_width` and `m_internal_height`. It skips a zero dimension so that a minimised window does not produce an infinity. The UI unit is therefore one pixel of the internal picture. That is fine while the picture height is fixed. Once the player can choose a height, though, a 240-line picture would make every UI element roughly twice as large on screen as at the default.

My fix is to define UI units as the pixels of the picture that `kDefaultPictureHeight` would give this window. When `m_target_height` is the default, the current internal size already is that picture, so I keep it. Otherwise I call `choose_internal_resolution` with the window size and the default height, and scale from that result. I only do this when the window size is positive, so a minimised window still falls back to the last usable scale. The alternative was to rescale every screen's coordinates whenever the height changes, but that spreads the concern across all the UI code. Fixing the unit in one place keeps existing layouts untouched.

For changing the height at runtime I need a way to rebuild the scene targets. `begin_frame` probably already does that when the window size differs from the last one it saw. So `set_picture_height` stores the new target and zeroes `m_window_size`, which forces that comparison to fail on the next frame. A non-positive height or the current height is ignored. Full screen goes through `glfwSetWindowMonitor`. I use the primary monitor's video mode, and I log a warning and stay windowed if there is no monitor. Going back to windowed restores the caller's window size at a fixed offset. The function returns early when the current monitor state already matches the request. Vsync makes the context current and calls `glfwSwapInterval`. All three are free functions taking the `Renderer`. They read private members, so the header probably needs friend declarations, and the new display_options header must declare them.

The settings apply code and its tests will call these functions. A test should check that changing the picture height leaves the UI inverse scale the same as the default's for the same window. It should also check that an unchanged or invalid height does not force a rebuild.